The setup tab decides on its own how the books get changed. It checks whether a journal is open and, if not, streams a deletion itself. It builds the whole-file image for a journalled deletion and calls the journal code directly. The posting tab repeats much of the same choice. Nothing tells the other views that the books changed.

I want every change to the books (new account, deletion, posting) to go through one owner of the selected books. That owner chooses between the journal and a direct write, and reports whether the change took effect, so the other views can follow.

Right now `cmdNew_Click` calls `journal::changeBooks` with `ctx_.journal` and the books to append a blank record. `cmdDelete_Click` does more. If `ctx_.journal` is null or closed, it falls back to `deleteStreamed`, which compares `fileIdentity` before and after `rewriteWithout` to tell whether the rename happened. Otherwise it reads every record, resizes to `count_`, erases `current_`, and reads the file image with `journal::readImage`. It then writes a `Deletion` entry from `BooksJournal::wholeFile(image, kept)` with a dated "Deleted %1" note, tracking `tookEffect` so that a failed folder sync after the rename still counts as a deletion. The progress dialog only appears on the streamed path. The tab therefore knows about journal limits, file images and rewrite identity, none of which is its concern. The posting tab carries a parallel copy of the `tookEffect` handling.

A session object now owns the books, lock, journal and company values. It decides at `openJournal` whether the journal is usable, either because of the size limit or because opening fails. Every change that reaches the file emits `changed()`, tagged with an `Origin`, so a tab that made the change can refresh itself while the other views rebuild from the books. I considered keeping the journal/no-journal branch in the tab and only adding a notification afterwards. That would leave the branching duplicated in each tab and the notification easy to forget, so I am moving the whole operation behind `ctx_.session`.

For a new account I call `ctx_.session.change` with `EntryKind::NewAccount`, the same single blank change, no note and `Origin::ShownTab`. I chain `.orThrow()` so that a failure or refusal raises as it did before. How the surrounding code reports that throw still needs a look. For deletion I hand `current_`, `count_`, `shown_.name` and the progress callback to `deleteAccount`, then let `ui::reportChange` decide whether to stop or to call `showAfterDelete`. The rule stays the same: a deletion whose rename happened, even if a later sync failed, must still move the tab on, so `reportChange` has to treat "took effect" as success after reporting the error. The progress dialog is now created for both paths. The journalled whole-file rewrite can be long too, so that is intended.

Once this is done, the includes for file identity, file rewrite, books changes and file image are no longer needed here. `deleteStreamed` goes away, so its declaration in the tab's header must go as well. `ctx_` needs a `session` member where `journal` used to be, and the other users of `ctx_.journal` and `ctx_.books` probably need the same review. The session has to reproduce the old deletion exactly: a missing record read as blank, the range 1..`count_`, the whole-file image, and the "Deleted" note with the current date.

Tests should cover several cases:
- With a journal, deleting an account and then undoing it brings the account back in its original position.
- Without a journal, whether from oversized books or a journal that cannot be opened, deletion still removes exactly the chosen record and keeps the others in order.
- A failure after the rename still leaves the tab showing the post-deletion state.
- A failure before the rename leaves both the tab and the file untouched.
- Adding a new account appends one blank record and emits a single change notification marked as coming from the shown tab.